Several test sources and a plugin logging header do not match the project's clang-format style. Some lines run past the column limit, one trailing comment is out of alignment with the comment on the line above it, and a macro's line-continuation backslash sits one column off. This makes formatter runs rewrite these files and adds noise to unrelated reviews. The wanted outcome is that the affected files come out unchanged when the formatter runs. Test behaviour, log text and macro expansion must stay exactly the same.

This room-scene test file does what it should, but its layout is off. The loop in OurPluginsAreFoundByTheEngineContext puts its initializer list of three YqCommonDef plugin types on the same line as the for, and that line runs past the column limit. The loop in EnterRoomBuildsScenesSourcesFiltersAndBackground over the initialisation step names is wrapped by hand in a way the formatter would not choose. The trailing comment on kNoAudioDevice sits one column left of the one on kTesselMissing. All of this most likely comes from editing without running the formatter. The same drift appears in sibling files. The YQ_PLUGIN_LOG continuation backslash is one column short. One EXPECT_TRUE in the board course test and one case row in the RTC stream test are also over the limit.

I'd rather let clang-format produce the layout than hand-tune it, and I won't wrap regions in clang-format off. Hand-tuning would drift again, and suppression would hide the lines from later runs. For the loops, the formatter breaks after the colon of the range-for and indents the braced list under it. It then packs the step names as densely as it can, so "添加默认摄像头源到场景" and "添加背景源到场景" end up sharing a line. The string literals themselves must not change. Their text is concatenated into the "<<< [直播间主线程初始化] " messages the test checks. The order and set of steps, the three plugin types and the negative check on PLUGINS_TESSEL must all survive untouched.

The multi-byte Chinese literals deserve a glance. I need to accept whatever width the formatter assigns them rather than guess at the limit myself. Nothing here changes what runs. The check is that the tests build and behave as before, and that a second formatter pass over these files changes nothing.